When a scenario is run, the simulated bus keeps a trace of every frame that ever goes over it. The frame expectations then search that whole trace, and the report prints from it. Long runs, especially ones that replay large logs, therefore hold every frame in memory for no real gain. Each replay's log is also read twice: once to check it before the run, then again when its step runs. The wanted outcome is a run that keeps no full bus trace but whose expectations, messages and printed trace come out the same, and in which each replay log is read only once.

Right now `run` builds a `SimulatedHost` and leaves its bus tracing everything. The frame expectation steps (`first_match`, `unmet_count`, `unmet_on_bus`) walk `bus.trace()` from the start, except `expect no frame ... within`, which walks it from where the step begins, and `report` passes `host.bus()` to `print_trace`. `parse_sources` opens each replay step's log into a local `Replay`, only to catch errors early, and then throws it away. When the replay step runs, it probably opens the file again by path through `SimulatedHost::replay`.

My plan is to turn off `keep_trace` and have watchers gather what they need as frames arrive. One listener collects what the report prints. A `FrameExpectations` object is built from the steps, so it knows which patterns matter, and `run_scenario` asks it to judge each expectation. Both have to be attached before the plug-in loads. Otherwise frames sent while it loads would never be seen, while the old trace did include them. I am keeping the trace-reading path as the fallback when no expectations object is passed, so existing callers of `run_scenario` still work. Capping the trace instead would silently break `expect frames` counts and the "closest seen" hints, since both look at everything that has gone over the bus.

For replays, I keep the opened `Replay` on the step as a shared pointer and add a `SimulatedHost::replay` overload that takes one already opened. The step runner should probably use it when `opened` is set and fall back to the path otherwise. That way the log that was checked is the one that plays, and it is not read a second time. The host's replays also move to shared ownership.

Edge cases: `expect frames` counts everything seen so far, not just what came since the last expectation. "Closest seen" has to list near misses in arrival order with their times. `expect no frame ... within` must only look at frames from the point it starts. The frame-expectations test should run every case twice, once with the bus keeping its trace and once without, using the watcher. In the second run it should also check that the bus trace stays empty. It should cover a closest-frames message and a cumulative count across two `expect frames` steps.